The crash tests for the safe write cover one program that saves in a loop and is killed. They do not cover several programs saving into the same folder at the same time, some of them to the same file. Nothing shows that concurrent saves all succeed, that they do not trip over each other's temporary files or the sweep of abandoned temporaries, or that each file ends whole. I want a test that runs several save loops at once against shared and separate files in one folder. It should require every save to succeed and leave only the target files and logs behind.

Right now the test's helpers start the save-loop program with the file name fixed to "cards.txt" and only a first save number. The loop then runs until it is killed, and Kill tells me whether it had stopped on its own. That covers the crash case. It gives me no way to run a loop that ends by itself after a known number of saves, and no way to read its exit status. For a concurrency test I need both. Each loop must finish, and a non-zero exit has to count as a failure in the loop, not as something I did to it.

So Start takes two more parameters: the file name, defaulting to "cards.txt", and a last save number, defaulting to -1, which means no limit. The existing callers stay unchanged. On POSIX the extra argument goes to execl only when last is not negative. I pass nullptr in that slot, so the argument list ends early, and the trailing null cast is left unused. On Windows the command line gains the file name and, if given, the last number. I assume the loop program already accepts an optional last number and exits 0 after reaching it. That needs checking in its source, and if it does not, it has to be taught to.

I add a Finish that waits and returns a status. On Windows it waits on the handle, reads the exit code and closes the handle. On POSIX it calls waitpid, returns WEXITSTATUS on a normal exit and 128 plus the signal number otherwise, so a crash never reads as 0. I keep this separate from Kill and do not generalise Kill. Kill terminates first, and its meaning, "had it stopped by itself", is different.

The test starts three loops in one scratch folder. The first and third write "a.txt" and the middle one writes "b.txt", so two programs contend for one name while a third works beside them. Each loop logs to its own file. The save count is 2000 on POSIX but only 300 on Windows, because under wine starting and switching processes is slow. Every Finish must return 0, and the message points to the loop's logged output. Both files must then load through LoadCollectionFile and hold save number kSaves. Whichever of the a.txt writers finished last, its final save is kSaves. Finally the folder must list exactly the two data files and the three logs, with no stray temporaries left.

The edge cases matter here. The sweep of abandoned temporaries must not delete a temporary that another live process is still writing. Replacing a file that another process is replacing at the same moment must not fail with a sharing or access error. On Windows that depends on how the temp file is opened and moved, and the Windows write path is being reworked around final targets and extended-length paths. This test should catch a regression there. The sweep test nearby is also being changed so a refused save sweeps nothing, which fits with concurrent saves not disturbing each other.

The test prints the total save count so a run shows how many saves it made. The required listing is sorted, matching how Names returns entries.